The sheet writer rebuilds the `<dataValidations` start tag from kept source XML with its own inline string handling: it slices out the attributes, appends "/>", sets `count`, then cuts the "/>" off again. The autofilter writer keeps its own private attribute-appending helper. These sibling writers should share one way of reusing a kept start tag and of writing escaped attributes. The serialized XML should stay the same, and the next element that needs this should not need another copy.

Today `append_data_validations` checks whether the kept text starts with `<dataValidations`. It finds the first `>`, takes everything between the name and that `>`, trims trailing space and drops a trailing `/`. It then builds a self-closing tag and runs `xml_set_root_attribute` to set `count` to the number of validations. Finally it removes the last two characters so the caller can append `>` and the children. That "add `/>`, then cut two chars" trick is fragile. The same idea, reusing a kept start tag while overriding one attribute, will be needed elsewhere. So I move it into a shared header, `xml/start_tags.h`, as `xml_kept_start_tag(kept, name, attr, value)`, and have this function call it. I keep the contract that it returns the open tag without its closing `>`. When there is no kept text, or the text does not start with the element name, it must still produce a bare `<dataValidations count="N"`. A kept self-closing tag must not leak a `/` into the output.

The autofilter writer's local `append_attribute` becomes the shared `append_xml_attribute`. That lets the file drop its private copy and its `xml_text.h` include. I also tidy `kept_text` to use `auto`, which changes nothing. Tests should check that the data-validation output comes out byte-for-byte the same for three inputs. First, a kept tag with extra attributes and a stale count. Second, a self-closing kept tag. Third, no kept tag at all. Each should get the correct new count, and the filter attributes should still be escaped.